The speaking section of the orb's quick settings has no way to pick a persona or voice. The only control there is a "compare voices" button, and a comment says the persona menu comes with the console. Users want to choose the voice directly from quick settings, without opening anything else. The compare-voices action should stay available next to that choice.

Right now the Group::speaking case in IvuOrbQuickSettingsView::section builds one row. It is labelled with quickText("qev.ivu.orbQuick.voice") and holds only the compare button, which calls actions_.compareVoices(). The comment there admits the persona menu lives in the console, so a "Voice" row offers no voice choice. I want to include the persona menu header and create an IvuPersonaMenu in this section. It takes state_.value_or(qevkit::HonestState::Kind::neverOpened) so it still gets a state before one is known, plus voice_ and box as parent. I'll make that menu the row's control and pass false where the compare row passed true. That third argument probably controls trailing or spacing behaviour, which I still need to check in row().

The compare button no longer fits in the row, so I'll add it on its own, left-aligned, below the menu. I considered putting both widgets in one row, but row() takes a single control, and the picker deserves to be the primary one. Tests should check that the speaking section contains the persona menu, that it works when state_ is empty, and that the button named "ivu-orb-quick-compare" still calls compareVoices.